When a TLS connection to the MQTT broker fails a certificate or host-name check, the error reported to the user is often only OpenSSL's generic "OpenSSL Error…" line. Which check failed is lost. The library also logs its own line saying exactly what failed, and that line can come before or after OpenSSL's. The reported connect failure should carry the specific reason, so users can fix their configuration.

Right now `on_log` keeps the first error-level log line seen before a CONNACK as `attempt_error_`, and ignores every later one. A failed TLS check produces two error lines, the library's own one ("Error: host name verification failed." and the like) and OpenSSL's generic one, and they arrive in either order. When OpenSSL's comes first, it wins and the useful text is dropped. There is also a timing problem in the constructor. `changed_.wait_for` returns as soon as `attempt_error_` is non-empty, so even if I let the later line replace the earlier one, the constructor may already have read the OpenSSL line.

I'll change the rule so that a stored line starting with "OpenSSL Error" can be overwritten by a later error line starting with "Error:". Any other first line still stays put. I'm not adding a more general priority scheme, because these two prefixes are the only pair I know of. In the constructor, after the wait has been answered with no CONNACK and an OpenSSL-prefixed error, I'll wait up to 200 milliseconds more for that to be replaced. If it isn't, we just fall back to the OpenSSL text, so the worst cost is a short delay on that one failure path.

A test should cover both orders, library line first and OpenSSL line first, and check that the reported error holds the library's words. It should also check that the extra wait doesn't apply to non-TLS errors or to a successful connect.